The chart benchmarks only measure opening a finished day and repainting the four charts. Nothing measures the live case, where the window stays open all day and a new sample arrives every minute. That case has to stay cheap, because the window runs for hours in the background. I want a benchmark that replays a whole day of per-minute appends onto the shown charts, each one laid out and painted. It should have a stated budget of about 1 % of a core at one append a minute, i.e. 600 ms per append.

Right now the benchmark file covers two costs. BM_ChartsOpenDay opens a day of 86400 stored rows and builds, decimates and lines up the series. BM_ChartsRepaint repaints the four charts. The header states goals for both, 100 ms and 16 ms. What is missing is the incremental path: the tab receives one SampleRow at a time through appendSample while a day is being shown. If that path rebuilds or re-decimates everything on every call, the cost grows across the day, and neither existing benchmark would notice.

I will add a benchmark that shows a date with no stored samples, 2024-02-29, so the day starts empty and fills only from the appends. Each iteration builds a row timestamped at the next minute and varies price, P/L and funds smoothly and point value and online count cyclically, so the axes keep moving. It then calls appendSample and runs QApplication::processEvents so layout and painting are included in the timing. Fixing the iterations at 1440 gives exactly one day of minutes. That way the mean per iteration reflects the whole day, including the late, heavier appends, and is not just the cheap early ones that an auto-chosen iteration count would favour. Budget arithmetic: 1 % of 60 s is 600 ms. I will put that in the header's goal line and in a comment on the benchmark.

The label should report how many minutes the chart ends up holding, via f.tab->chart().size(). That confirms every append landed. The minute counter lives outside the loop and reaches at most 1439 over the 1440 iterations, so the hour and minute fields stay within 23:59. I should still check that appendSample and chart() are reachable from the fixture's tab.